Drawing a document number inside the recording's transaction breaks on PostgreSQL when another program has just taken the number. Our write then fails: either the key refuses a second first row, or the stored number moved. After that failure PostgreSQL refuses every later statement in the transaction, so the draw cannot read again and retry, and the recording fails instead of drawing the next free number. A refused write in the draw should be undone on its own, so that the draw goes on and the recording commits with the right number. SQLite already behaves this way.

The draw reads the sequence row, then writes. If no row exists it inserts the first number. Otherwise it runs a conditional UPDATE guarded on the value it read. If the insert is refused because another program inserted the row in the meantime, the draw reads again and continues. If the update fails, the draw either returns the failure's error or loops. Both writes go through db.Execute directly. Outside a transaction that is fine. Inside the recording's transaction on PostgreSQL, a failed INSERT poisons the transaction, so the follow-up LookupNumber and every statement after it are refused until a rollback. The companion ODBC test describes this: psqlODBC is told not to wrap each statement in a savepoint of its own, so PostgreSQL refuses what follows unless the connection uses Protocol level 2.

I will wrap the retryable writes in a nested Transaction, which our Database maps to a savepoint where it nests transactions. A failure then rolls back only that write, and the outer transaction stays usable. I only do this where the dialect's failed statements halt the transaction and the database nests transactions, using FailedStatementHaltsTransaction and NestsTransactions. Elsewhere the plain Execute stays, so SQLite and the no-savepoint paths behave as before. I prefer this to changing the connect string to Protocol 7.4-2. That would turn on psqlODBC's savepoint around every statement on every connection, and our transactions would depend on a driver option rather than on the code.

The update path gets the same wrapper. A conditional update that matches no row simply affects zero rows and is not a failure, but an update can still fail, for example on a lock, and the draw continues after such a failure. That retry is only possible if the failure was undone alone.

The existing test covers another program writing between our read and our write. I will extend it with cases where the draw runs inside a begun transaction, and inside one that has already written (an idempotent UPDATE on EMPRESA). The second makes sure the undo really is partial: the earlier write survives, and the draw must not roll it back. Only PostgreSQL allows another connection to write while ours holds a transaction, because SQLite's transaction locks the whole database, so those cases are skipped on SQLite. The update race gets the "transaction that wrote" variant, and the first-row race gets both variants. Each case commits the recording transaction if it is open.

Each case then checks three things: the drawn number is the next one after the other program's, the stored sequence matches it, and no message was shown. A SCOPED_TRACE naming the SQL and the surrounding transaction mode makes failures readable.